When the feed stops reporting an aircraft partway through its take-off roll, as often happens in low coverage, light aircraft are never shown taking off. A C172 rotates around 55 kt, a PA28 around 60 and a turboprop around 70, only a few knots above the fast roll speed. Their last reports there rise no more than the feed's noise, so the roll never counts as a take-off and the aircraft is left sitting on the runway. Any category that clearly accelerated from a standstill or taxi and then lost its reports should go on to lift off and climb. A roll that clearly brakes, including one that first looked like a take-off, must still not take off.

Right now `TakeOffRoll` judges a roll only from its fast reports, those at or above the category's `fastRollKt`. It tracks the top and the lowest fast speed. It arms once the speed rises above the lowest fast report by more than two reports' noise, and falls back to none when the speed drops below the top by more than a braking roll's first report would show. Generated reports are ignored, and two slow reports in a row clear the roll. Nothing happens when the reports simply stop, so a roll that never got past the noise band stays unarmed for good.

That is the case for light aircraft. Between the fast roll speed and rotation they may log only a few reports, each a few knots off, so there is no rise to see. The evidence that they were taking off lies earlier: they came up from a standstill or a taxi. So I will record where the roll began. That is the slowest report before the first fast one, or zero if a generated standing report comes before it. I will also keep a flag for whether the first fast reports came up from there by more than the noise and have not fallen since. A new `reportsStop()` can then arm the roll when reports end. I prefer this to lowering the rise threshold for light categories, because any lower threshold would also arm on noisy fast taxiing.

Once a roll is treated as a take-off more readily, braking has to disarm it just as readily. Comparing with the top speed alone is slow to catch that, so I will fit a line through the roll's recent non-generated ground reports above the moving speed. I take these from the waiting queue, within `kFeedNoise.rollLineS` of the new report. The line needs at least three reports spanning three seconds, or it tells nothing. Its slope is clamped at zero, because a take-off never slows. A report below the line by more than the noise makes the roll none. A later report back on the line shows the take-off going on again. This is why `reportArrives` and `takeIn` need the waiting queue and how many of its reports came before the report being taken in. `reportsWaiting` has to pass the right prefix so that replayed history gives the same answer as live intake.

Outside this class, every caller of `reportArrives` has to pass the aircraft's samples. The end-of-samples handling has to call `reportsStop()` for an aircraft on the ground in taxi with no landing roll, and arm the take-off when it returns true. The synthetic continuation also has to climb once it passes the category's lift-off speed. Without that, a light aircraft lost at 55 kt would run on to 150 kt before leaving the ground. Tests need a category on the replayed arrival and a record of how far the aircraft rolled past its farthest report before rotating.

Tests should feed rolls from a standstill at 3 kt a second, lost at rotation, for each category. They should run both as a real feed brings them (each speed 3 to 5 kt off, 1 to 3 s apart, twice, late) and cleanly every 2 s, and every run should take off within a bounded roll-on distance. A C172 rejected at 60 kt and braking at 4 kt a second must stand. The existing braking-roll tests must still show zero take-offs.